Other parts of the editor, such as the upcoming recovery copies of unsaved scripts, need to read the edit control's text exactly as the control counts it. Only the line-insertion code can do that today. The whole text, or part of it, should be readable from outside.

Today `ScriptEdit` gives outsiders only `Text()`, whose lines end in "\r\n". `Range` is private. The length that matches the control's own positions, where its line end "\r" counts as one character, is worked out only inside `InsertLineAtCaret`: it sends EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS and code page 1200. If a caller mixes `Text()` with selection or caret positions, it drifts by one per line, because "\r\n" counts two. So I make `Range` public and pull that length query into a public `Length()`. I keep the comment about counting "\r" as one character with it.

`InsertLineAtCaret` then becomes `Range(0, Length())` and should behave exactly as before. The existing insertion tests should keep passing and pin this down. `Range` sizes its buffer as end - first + 1, so callers still need first ≤ end. Whatever code writes recovery copies probably uses these next, and it still needs a look to confirm it reads positions consistently.